When a user pastes or types into a length-limited edit field, the field should behave like a native edit control with a length limit. Of the characters inserted before the caret, it should keep only the first ones that fit. Pasting "1FFFFFFF" over a 3-character field should leave "1FF". Deleting must never be cut. A text the utility itself made longer than the limit should shrink normally but accept no new characters. The caret should land right after the kept insertion.

Today EditField::UserChange just keeps the first `limit_` characters of whatever the control would show. That is right for a paste over the whole text, but wrong in two cases. A paste into the middle truncates the old tail rather than the inserted part. A deletion from a text the utility set longer than the limit is chopped down to the limit instead of being kept. I want a pure function that takes the text before the change, the text after it, the caret position in the after-text and the limit, and returns the fitted text plus the caret.

If the after-text fits, or it is no longer than the before-text, it goes through untouched. That covers deletions, and also shrinking an over-long utility text. Otherwise, what follows the caret is the surviving end of the old text, capped at the old length. The shared prefix before the caret, bounded so it does not overlap that tail, marks where the insertion starts. From the inserted part I keep only as many characters as the room the old characters leave allows, possibly none. The caret goes right after what was kept.

A table test should pin down these cases:
- a paste over the whole text
- a paste into an empty field
- a paste into the middle
- typing at the limit, which is refused
- deleting
- an over-long text shrinking
- the same over-long text refusing a new character

UserChange and the Qt side probably need to call this next.